When a user starts an online update from the Update page, there is no way to stop it. Once a run begins, the Check and Back buttons are disabled until it finishes, and a slow or silent server can tie up the window for the whole time. Users need a Cancel button on the page. It should be usable only while an update is running. It should say in the log that cancelling is under way, and say so again when the run ends cancelled, noting that unfinished downloads were thrown away. Afterwards the page should return to its normal state.

Right now the threaded run is only nominally threaded. The worker sends kRunMessage to a hidden window and waits, so Run, every event and every dialog execute on the window's thread. To keep the page responsive, each download handler on the page (before-download, progress, downloaded) calls host_->PumpMessages(). While a run is going, EnableButtons(false) disables both RBN_QX_Update_CheckUpdate and RBN_QX_Update_Back. The user has nothing to press, and a server that stops answering holds the window until its time-out.

The client side is being reworked so the worker runs the update itself. Events, boxes and dialogs are handed to the window's thread through an invoker, and cancelled_ becomes an atomic read by the download's cancel_requested. Given that, the page handlers no longer need to pump messages. They will run on the window's thread between the window's own messages. Pumping inside them would only re-enter the message loop while the worker waits on the hand-over. So I drop the three PumpMessages calls rather than keep them alongside the invoker.

For the page, I add a third bar button, "取消", next to the existing two. It is created disabled. The cleanest way to keep its state right is to tie it to EnableButtons: it gets the inverse of the flag, so it is live exactly while Check and Back are not. The click handler first checks MyUpdate->Busy(). The run may have ended and the done message may still be on its way, and cancelling then would be meaningless. After that it calls MyUpdate->Cancel(), disables the Cancel button so a second click is impossible, and logs kCancelling. I want the log and the comment to be honest about timing. The run stops after the block under way finishes, or at its time-out if the server says nothing, so the message says cancelling is in progress rather than done.

One wrinkle is MyUpdateFileProgress. It rewrites the caret line through ReplaceCaretLine. A progress event for the block still in flight, or one already queued, would overwrite the "cancelling" line. A cancelling_ member, set on click and reset at the start of each run in RBN_QX_Update_CheckUpdateClick, makes the progress handler return early. I leave before-download and downloaded logging alone. DownloadSelected checks cancelled_ before each file, so no new file should start. A file that completes anyway is worth logging.

At the end, MyUpdateThreadUpdateDone already re-enables the buttons. It should also add kCancelled when LastOutcome().cancelled is set, so the user sees that partial files were discarded. The database-placed path after that stays as it is. The header needs the new handle, the handler declaration and the flag. OnClick needs a case for ID_RBN_QX_Update_Cancel, and that ID has to be defined wherever the other button IDs live. That still needs a check, as does the 529 position against the existing buttons' layout.

A test should pin down several things. Cancel is disabled at rest, enabled during a run and disabled again after a click or when the run finishes. After a click, progress events no longer replace the log's last line. A cancelled run ends with the cancelled line and the Check and Back buttons enabled. A new run after a cancellation resets cancelling_ and shows progress normally. A click arriving when Busy() is false changes nothing.